A portable copy of the program unpacked under /opt is treated as sitting in a system folder, so it refuses to keep its own files beside itself. /opt should count as an ordinary location, so that portable copies there work like copies anywhere else.

Today isSystemFolder keeps a fixed list of roots: /usr, /bin, /sbin, the lib folders, /opt, /etc and /boot. It canonicalises the folder when it can, cleans the path, and treats "/" as a system folder. Because /opt is in that list, a portable copy unpacked there is classed with package-owned folders, and the program never writes its own files there. That is wrong for the common habit of dropping a portable archive into /opt. The narrow fix is to take /opt out of the list and keep every other root. I am not adding a special rule for something like /opt/<vendor>, since the list cannot tell a package install from a hand-unpacked copy. A short comment beside the function will record why /opt is left out.

The header comment uses /opt as one of its examples of a system folder, so it needs a different example such as /etc. In the test, "/opt/tessaly/" has to move from the true cases to the false ones, with a note saying it is a portable copy. The other cases should stay as they are: "/", /usr/local, a missing path under /usr, a link that resolves into the system, and the /usrlocal prefix trap. Callers that still assume /opt is a system folder probably need a look.